When the writer stores the revert record, the write mark is pasted into the finished text as a hand-formatted line before the closing brace. So revert.json is not the record itself laid out the normal way. The pasting also throws if the text does not end the way it expects. A reader that compares the journal's header against a normally laid-out revert.json can therefore wrongly refuse a journal that does belong to it.

Wanted: a marked revert.json that is just the record, with the mark as its last key, serialized like any other record. Files written by earlier releases must still be read with their journals. The call that discards the record should also be named for what it now does: it removes the whole record, journal first.

Today storeRevertInfo and storeRevertRecord each hand storeRevertText an unmarked body. storeRevertText builds a WriteMark from a new id and storedWriteId_, then calls record_files::withWriteMark. That function finds the last '}' and splices in a line made of two spaces, the key, and a compact dump of the mark. It throws a logic_error if the brace is missing, is the first character, or is preceded by neither a newline nor an opening brace. The result is a hybrid: the sections are in the writer's layout, but the mark is on one compact line. Re-laying out that file gives different bytes, so a journal tie checked against the writer's layout of the parsed record fails. The splice also depends on how each text producer happens to end its output.

I want the marked text to be produced the same way as the record itself. storeRevertText takes a second argument: a function that, given the mark as a Value from the new record_files::writeMarkValue, returns the full marked text. For a plain Value, the function copies the record, sets WRITE_MARK_KEY and dumps it with an indent of 2 plus a newline. For a RevertRecord, it passes toText a mapping of WRITE_MARK_KEY to the mark, which assumes toText probably already has a way to take extra trailing keys; that still needs a look. The mark should land last, which assumes Value keeps insertion order, and that needs confirming. The unmarked body stays what the "already stored" shortcut compares against. I am not switching to marking inside a single serialization path in storeRevertText, because the two callers serialize differently.

Files from earlier releases keep the spliced layout. So the reader has to accept a journal whose extends_sha256 matches any of three texts: the raw bytes, the writer's layout of the record as read, or a rebuilt earlier marked layout. I'm renaming deleteRevertInfo to removeRevertRecord at the call site and in the test. The new comment records that the journal is removed before revert.json. Tests should pin down four things: stored bytes equal the writer's layout of what they parse to, with the mark included and last; an empty record round-trips; a journal beside an earlier-layout revert.json is still applied; and a hand-edited value still breaks the tie.